The benchmarks time a redaction job for one search text, but nothing measures what happens when a job carries many texts at once. Real redactions often search for a long list of names, numbers and addresses. Whether that costs close to one text or grows with each term is not recorded anywhere. I want a benchmark that redacts the same multi-page sample file for a single term and for a list of about twenty. It should also fail loudly if the redaction stops succeeding or its match counts change, so that regressions in multi-term searching and verification show up.

The benchmark file already has BM_RedactFile, which redacts a generated sample file. Nothing there goes through the public job interface with several search texts. Elsewhere the job path now verifies all terms in one pass with verify_output_terms, instead of calling verify_output once per term. The search set builder also reserves its nodes and edges up front. I want a number that shows twenty terms cost little more than one, and that keeps showing it.

I'll add BM_RedactTerms, taking the term count as its argument (1 and 20). It builds a 500-page sample with sample_file and writes it to a TempFile. Each iteration creates a job with inkveil_job_new, sets input and output, adds the first `count` terms, runs the job and frees it. This needs the inkveil.h include. Driving the C API keeps the measurement end to end, covering reading, search, writing and verification, rather than timing the verifier alone.

The term list mixes "quarterly", "figures" and "footer" with seventeen names, numbers and addresses. Probably only those first three occur in the sample. Each iteration also checks the results, so a speed gain cannot hide a wrong answer. The run must return 1, term 0 must match kPages + kPages / 10 times, and, when more than one term is given, term 1 must match kPages times. Those expected counts depend on what sample_file writes, which I still need to confirm. On any mismatch I free the job first and then call SkipWithError. The output file is removed afterwards, and bytes processed is reported so the two arguments can be compared directly.